The list print's rule types (solid, dotted, dash-dot, in one to three strokes) are described in two separate tables: one for how a rule is drawn and one for how thick it is. They can drift apart, and the rule page on screen needs the same look. The rule styles should be defined once and shared, and printed output should not change.

Today DrawRule in TListPrintEngine builds its own cosmetic, black, one-pixel, flat-capped pen. It picks the style from a local six-entry table indexed by RuleType(layout, Index), and it does no bounds check. Separately, RuleThickness keeps its own stroke table {1, 2, 3, 1, 2, 1} and falls back to entry 0 when the type is outside 0 to 5. Two hand-kept tables for one concept is the root problem. The unchecked index in the engine is a latent hazard that the thickness code already guards against.

I'll move both facts into a small shared listprint model header. One entry point returns the pen for a rule type and another returns its stroke count. The engine then just sets that pen, and RuleThickness scales that stroke count. The pen helper should clamp bad types to the solid single rule, the same way the thickness code does. A test should pin, for types 0 to 5, the same pen style, cosmetic width and stroke count as now, and check that an out-of-range type falls back to type 0.